The bridge header's name, BridgeModel.h, suggests a model when the file only holds the records read from bridge answers and their readers. The name readAnyDictionary suggests a dictionary comes back when it only checks for a JSON object. Both names mislead readers of the code and should say what the things are.

The header holds the bridge records and the functions that read JSON answer bodies into them. Its name sounds like the app model, so I am renaming it to match what it holds, and every file that includes it must follow: the API client and its comment, the tests, this fuzz harness, and several headers. readAnyDictionary parses the body, throws if the value is not an object, and returns nothing. The API uses it only for the watch answer, whose content is ignored. Calling it a dictionary reader suggests a dictionary comes back, so requireObject fits better, and the header comment should say plainly that it returns nothing.

Behaviour stays the same, so this harness only needs its include and the last call renamed. It must still treat BridgeReadError as the only allowed failure. The existing read cases should keep their expectations under the new names: an empty object and an object of mixed values pass, while a list fails with "the answer must be an object" and a bare text fails with "...not text".